Loading a large result into the string grid is slow. A full load writes 100,000 rows through the grid's row setter, and every row pays for throwaway list and vector copies before it is stored. Row loading should do far less allocation and copying per row, with the same stored contents.

Right now TStringGrid::SetRowTexts builds a fresh QStringList with one empty entry per slot. It fills each real column's text into its column's slot and passes the list to TRowStore::SetRow. SetRow then copies it again into a std::vector<QString> sized to slots_ before Pack. That is two temporary containers and a full round of QString copies for every one of 100,000 rows. I keep a std::vector<QString> rowBySlot_ as a member and reassign it to SlotCount() empty strings for each row, which reuses its capacity. I then hand its data pointer and size to a new SetRow overload that takes a pointer and a count.

In the store, Pack takes a pointer and count instead of a vector, and its other callers (Flush, SetSlotCount) pass data() and size(). The old QStringList SetRow forwards to the new overload. The count is clamped to 0..slots_, so a short list still leaves trailing cells empty, because Pack trims them, and a long one is cut off. The assign still clears every slot, so no text carries over from the previous row. A test should check that loading rows of varying length, including an empty row, still gives the same cells, and that hidden or reordered columns land in the right slots.